Several source and test files in the HTTP and node-statistics code don't match the project's formatter. Hand-packed two-per-line tables, one-line switch cases, wrapped signatures and unsorted using-declarations all get rewritten whenever someone runs the formatter. Unrelated reformatting then ends up mixed into real changes, and reviews get noisy. I want these files, including the transfer-status test, brought into the formatter's layout once, with no change in behaviour. After that, later edits show only what actually changed, and any tool that checks formatting passes without touching them.

The transfer-status test holds two hand-laid lists. The first is the State-to-TransferError table in MapsStatesToErrorsAndLabels, packed two pairs per line with manual column padding. The second is the expected key order in DescribesInOrder, wrapped freely across three lines. Neither matches what the formatter produces, so running it rewrites them. The same drift appears elsewhere. ToString and StateForCurlResult put most cases and their returns on one line. The curl request tests pack cases two per row. The statistics test wraps a signature and a braced initializer list that now fit within the line limit, and has an include out of the formatter's order.

The fix is to accept the formatter's output rather than tune the hand layout. I could try to keep the two-column table with comments that switch formatting off, but that fences off pieces of code from tooling and has to be repeated in every future table. Restoring the hand layout would only get undone by the next run. The State table ends with a trailing comma, so it probably goes one entry per line. The expected-keys vector has no trailing comma, so it is probably bin-packed into aligned columns. Either layout is fine as long as it is the formatter's own.

Nothing semantic may move. In the State table, every pair has to stay the same, including the out-of-range static_cast<State>(16) entry that maps to Internal. That entry exercises the fallback for values past SecurityError. The expected keys must keep exactly their order, from "httpResult" through "errorDetails", because the test compares sequence, not a set. In the other files, the comment on case 1 in StateForCurlResult and the trailing comment on the negative-partner timing check have to survive. Case grouping must stay identical: for example, 9, 22 and 78 together still pick ClientError below 500 and ServerError otherwise. The range cases keep every field in place.

No new test is needed, because the existing ones are the check. They should pass unchanged, which confirms that reflowing the tables altered no entry. I will diff the token streams or review the tables entry by entry to be sure no pair was dropped or swapped while lines were split. A second formatter run over the touched files should produce no further edits.